The messages users get when a save fails are only loosely pinned. Checks match a fragment, so a reworded or truncated sentence still passes. A full disk and a duplicate row saved by another user have no plain-language advice at all. A damaged file with no backup folder configured gets no useful guidance. The "someone else changed this record" guard is only exercised on text columns, yet dates, date-times, whole numbers and prices must be protected just as well. Every known failure should read as complete, exact advice, and no column kind should let another desk's change be overwritten or deleted.

The known-failures test sets the backup folder to "/copias" once for every row. It then only checks that the description contains a fragment: "error del disco", part of the read-only sentence, and so on. The rows cover codes 6, 1032, 14, 11, 26 and 10, which are probably SQLite's locked, read-only-moved, cannot-open, corrupt, not-a-database and I/O error codes. A message that loses its closing advice, or gains stray text, still passes. Because the folder is always set, the damaged-file message is never seen in the case where no backup folder is configured, and that is exactly when the user most needs to be told what to do.

I want each row to compare the whole description with QCOMPARE. I will add a backups column so that each row decides whether a folder is configured. The rows with an empty folder show the fallback wording for code 11, which tells the user to use the last backup they have and notes that none is set in Opciones. The code 26 row keeps "/copias" and shows the folder path at the end. I am adding two codes. Code 13 is a full disk, and its advice names the file and asks the user to free space. Code 2067 is probably the extended unique-constraint code, and the user should be told that a matching row was already saved, possibly by another user. I switch the driver text to "[SQLite]UNIQUE constraint failed" so the duplicate case looks real, and detail() must still carry that text unchanged. Code 1 must still pass the driver's own words through. The texts themselves live in the error translation code, which needs the new cases and the no-folder branch.

The conflict guard is only checked in anotherUsersChangeOrDeletionIsNeverOverwritten, which edits Cedula and Nombre. That leaves dates, date-times, integers and reals untested. The conflict check probably compares the value read earlier with what is stored now, and that is where type handling can go wrong. A date written back as a date-time, or a real compared by its text, could make a real change look unchanged, or an unchanged row look changed. So I am adding a data-driven test over a FICHA table with Texto, Fecha, Cantidad and Precio columns. Two DataControls on separate connections both read row 1. One commits a change, and the other then tries Update and Delete. Both must be refused with DbError::RowConflict, using the exact messages, and the stored value must be unchanged afterwards.

The rows pick out the awkward edges. One date-time row keeps the same day, 2024-03-04, and only adds 09:30. That must still count as a change even though the stored value was a bare date. Another row raises the price from 100 to 105, a small real-valued change. Afterwards verifyNoTransactionOpen must pass on the shared connection, because each save has to run on its own and not inside any transaction of its caller.

The older test had a step that tried to delete the record after another user modified it, and that delete was refused. The new test covers that case for every column kind, so I am dropping the step there. The remaining deleted-row refusals in that test now get their full wording: the user's changes were not saved, and the record had already been deleted.

Related tests elsewhere move the same way, and I need to keep them consistent. A failed save with a key allocator must give its key back and leave no transaction open. Input refusals get their own exact messages, and the edit stays pending so the user can retry. The old partial-input checks move into that test.